The same JSON value converters are written more than once. One schema decoder has its own free-object reader, which copies the model package's plain-map converter. Both the schema and model code also keep their own optional-string reader, and the schema side has an optional-int reader too. These copies can drift apart in behaviour and error text. I want a single shared definition of each converter that every decoder uses, so that map and optional fields decode the same way everywhere.

Right now AgentCapabilities reads "auth" and InitializeRequest reads "clientCapabilities" through FreeObjectValue, an internal helper of this schema code. It returns an empty JSONMap for null and a JsonTypeError naming "map[string]interface {}" for anything that is not an object. Otherwise it wraps PlainValue. That is the same logic as JSONMapValue in the model's JSON internals. OptionalStringValue exists in both places as well, and OptionalIntValue lives on the schema side. I plan to move JSONMapValue next to the JSONMap type in sdk::model, declared in json_map.h, since it belongs to that type and both packages already depend on it. The optional readers become base::OptionalStringValue and base::OptionalIntValue, and ReadIfSet and ReasoningPart will use those. Then the local copies can go.

The call sites only change which function they name. Null must still come out as an absent map, and a non-object such as a string or array must still fail with the same type text. Other callers of FreeObjectValue, or of the old internal names, still need a look and a rename. Tests should cover auth and clientCapabilities as null, as an object, and as a non-object. The non-object case should check the error message exactly.